The login window and the logged-in controller open their message boxes directly, in the middle of an SDK event or the click that caused them. A failed start, for example, is reported from inside the status callback. These boxes should appear only after that event ends, one at a time. When several outcomes are waiting, only the newest should be shown, and an outcome already on screen should not be repeated.

This header holds the program's private window messages and window classes. In-meeting notices already wait on a message-only window, with their own message (3152) and class, until the event that raised them is over. The logged-in controller, by contrast, calls MessageBoxW with no owner inside HandleMeetingStatus when a start fails. The login window's ShowMessage needs the same deferral. So I need one more message number, the next one after 3152, and one more class name for the message-only windows that hold a window's pending boxes.

One class and one message can serve both windows, because each box holder is told its owner: the login window passes its m_hWnd, and the controller passes none because it is never shown. I should check that the new number does not clash with any other private message. A test should pin down that the failure box appears only after the status event returns, and that a waiting box is dropped once the controller's window is destroyed.